Once the terminal goes away, the console's key reader should stop reacting as if input might still arrive. Polling should keep its normal pace rather than spinning, so a closed terminal still lets the conversation and history be saved.

Right now `KeyReader::Scan` runs the caller's function over `keys_` under `mu_`, then always calls `platform::WaitConsoleInput(timeout_ms)` and takes the lock again to handle the result. After the reader has set `ended_`, no more input can come. Even so, the wait is still attempted. It probably returns at once on a closed console. That would turn a watcher that uses `Scan` as its polling interval into a tight loop while shutdown should be saving the session.

My fix is to read `ended_` under the same lock that `fn` runs under. If it is set, I sleep for `timeout_ms` and return without touching the platform wait. I could teach the platform wait to notice a hangup instead, but `ended_` is already tracked here, and this keeps the interval meaning "poll period". Keys still buffered are still handed to `fn` first, so nothing is dropped. I also need to add `<thread>`. The end-to-end test that closes the terminal should pin down that the conversation and the history are both written.